When a deleted-record chain is repaired, the reported number of dropped records is wrong whenever the record list gets capped by the limit or by the list's actual capacity. The count should match exactly how many counted records fail to make it into the rebuilt list.

Right now, in RepairDeletedChain, `dropped` is worked out early as `counted - whole`, minus one if a cut record is kept. After that, `total` is clamped to `limit`, capped by `list.capacity` once EnsureRecordListCapacity runs, and `cut` can be reset to zero when it no longer fits. None of those later reductions reach `dropped`. Records lost to a capped capacity or the limit go uncounted, and when `cut` is reset, the extra slot is still subtracted. The `counted > whole` guard also misses the case where `counted` fits within `whole` but capacity cuts it down.

I'll compute `dropped` after every adjustment to `total` is done, as `counted - total` when writing and `counted > total`. With a kept cut, `total` is `whole + 1`, so that result matches the old value. Tests should cover capacity below `whole`, `limit` below `whole`, and a cut that is reset because it exceeds `total`.